The device context's clipping support is far larger than anything we use. Clip regions can be selected and combined, rectangles can be intersected, and points and rectangles can be hit-tested. Regions can be filled, framed and painted. The DC also keeps brush hatch and pattern state. All of this ties the DC to the region class, which we want to retire. Clipping should come down to two things: excluding logical rectangles and reporting the clip box, both returning the usual region-type codes. The clipping tests should then pin down exactly the behaviour that remains.

Today CDC has a whole family of clipping entry points. SelectClipRgn copies a CRgn's QRegion into m_s.clip, or clears hasClip when given null. The mode overload combines the region with the current clip, or with DeviceBounds() when there is none, using AND, OR, XOR or DIFF. IntersectClipRect and ExcludeClipRect translate a normalized logical rectangle by viewportOrg and then intersect or subtract. Each of these calls ApplyClip and returns CRgn::RegionType(VisibleRegion()). SelectObject(CRgn*) and the Kind::Region case in SelectObject(CGdiObject*) forward to SelectClipRgn. PtVisible, RectVisible, GetClipRgn, FillRgn, FrameRgn and PaintRgn all build on regions too.

The need is to stop CDC depending on CRgn. I am keeping ExcludeClipRect and GetClipBox, and the one piece of CRgn that ExcludeClipRect still uses is the static RegionType. Rather than keep the region class around for a three-line classification, I'll add a private helper in the anonymous namespace. It returns NULLREGION for an empty QRegion, SIMPLEREGION when rectCount() is 1, and COMPLEXREGION otherwise. I could also keep IntersectClipRect, since it needs nothing from CRgn but RegionType. But the aim is a small clipping surface that matches what callers use, and exclusion plus the clip box covers it. I'm dropping it too, along with the DC's brushHatch and brushPattern state, which SelectObject(CBrush*) stops copying. Whatever fill code reads those fields still needs a look, as do any callers of the removed functions elsewhere in the project.

ExcludeClipRect has some edge cases worth pinning down. With no clip yet, the starting area is the full DeviceBounds(). Cutting a 2×2 hole at (4,5) therefore leaves a clip box of the whole 20×20 canvas with type COMPLEXREGION. A fill then paints 400 − 4 pixels. (4,5) stays white, but (6,7) turns red, because the right and bottom edges are exclusive. Excluding the whole canvas afterwards must give NULLREGION. GetClipBox must then also report NULLREGION and an empty rectangle.

Coordinates matter too. With a viewport origin of (5,5), excluding logical (0,0,4,4) removes device pixels 5 through 8. (5,5) and (8,8) should stay white while (9,9) is red, and 400 − 16 pixels get painted. GetClipBox converts back through DPtoLP, so it reports the canvas in logical terms as (−5,−5,15,15).

Two other tests lean on IntersectClipRect and have to move to exclusion. The save/restore test only needs some clip that RestoreDC must undo. Excluding the full 20×20 canvas still fully clips the context, which is an even clearer signal that the restore brought the clip back. The BitBlt test wanted only the two left columns writable. Excluding (2,0,10,10) gives the same effect, probably because that canvas is 10 pixels wide, so its existing pixel checks can stay as they are.

The region-combination block of the clip test goes away entirely, since it exercises CRgn directly. So do the PtVisible assertions and the SelectClipRgn(nullptr) reset. The header comment collapses to one line: rectangles are logical and results are region types. The tests should pin down the returned type codes at each step, the exclusive edges, the logical clip box under a viewport offset, and the empty case.